The test fake for music objects always reports itself as a container. That means tests cannot exercise any code path that treats leaf, non-container objects differently. Each fake should be able to say whether it is a container, and it should still default to being one so existing tests keep passing.

FakeMusicObject implements TAbstrMusicObject for tests. It holds a Parameters pointer, a list of non-owned Children, Name and FileName. Its IsContainer override is hard-wired to return true. Any logic that branches on IsContainer, such as recursion or treating an object as a leaf, therefore only ever sees the container branch. A new test that needs a leaf object has no way to get one from this fake.

I plan to add a public bool member, defaulting to true, and have IsContainer return it. Tests can then set it directly, which matches how Name, FileName and Children are already plain public fields. I prefer this to writing a separate leaf subclass, because that would duplicate the rest of the fake. Since the default is true, existing tests behave exactly as before. The fake does not tie the Children list to the flag, so a non-container can still have children. That is probably acceptable in a fake, but tests should keep the two consistent. New tests should pin down that code depending on IsContainer handles a non-container object correctly.